The batch test no longer exercises writes into a read-only tmpfs, so nothing uses the scratch-mount helper's read-only remount any more. The helper that the tests keep is also verbose. Every call spells out the mount program, and every argument is wrapped in QStringLiteral. Failing to start a program is reported on a separate path from a failed run. I want the helper cut down to what the tests use: mount tmpfs, bind (optionally read-only), and unmount in reverse order on teardown. Failures should still come back as one readable message.

ScratchMounts now runs every command through a run(program, arguments) helper, and every caller names the program. Only the destructor uses umount; everything else is mount. The destructor walks m_mounted in reverse, tries umount and, if that reports anything, falls back to umount -l. mountTmpfs records the target only on success. bind records the path after the bind mount and then remounts it ro,bind when asked. remountReadOnly existed only for the batch test that checked failed writes on a read-only tmpfs. That scenario is being dropped from the batch test, so the method can go.

I'll turn run around so the arguments come first and the program second, as a const char*. That keeps call sites short with plain string literals. mountTmpfs and bind call run with the arguments alone, so the header probably needs to give the program a default of "mount". The header must also lose remountReadOnly and change run's signature. Any other caller of either still needs a check. The destructor keeps its order and its lazy-unmount fallback. bind becomes an if-with-initializer plus a single conditional return, with the same behaviour.

In run I'll drop the separate waitForStarted branch. If the program fails to start, waitForFinished(-1) returns without a run, and process.error() reports FailedToStart. I'll fold that into the same condition as an abnormal exit or a non-zero exit code. The message then becomes one form: the program, the joined arguments, "failed:", the process's errorString, then the merged output, trimmed. The old "exit code N" fallback goes. The text reads less neatly, probably with a generic errorString after a plain non-zero exit, but the tests only check for emptiness or print the text in a skip reason. An empty string still means success, and callers rely on that.

Remaining users of the helper should go on mounting tmpfs and binding as before. A test that needs no root should still skip with the helper's message when mounting fails. The cleanup should still leave nothing mounted. The CliBatch test no longer includes ScratchMounts.h, so it gets its coverage from its remaining cases.